The fuzz targets share state held for the whole process: unit bindings and the hook that ends a run both live at process level. Something one fuzz input leaves behind, such as a unit still open or a common block still filled, can reach the next input. That makes crashes depend on earlier inputs and hard to reproduce. Each input should run in isolation, and the list-read fuzzer should read its bytes through a unit set that belongs to that input alone.

Right now the list-read fuzz target installs `fuzz::catchRunEnds` once in `LLVMFuzzerInitialize`, so every `endRun` throws `fuzz::RunEnded`. It binds unit 10 in the global unit table through `fuzz::bindInput` and calls `layout::closeAll()` after each input to clean up. If a path skips that cleanup, or global state is left stale, the next input sees it. The layout library now gives each run its own `layout::Units`, and a reader meeting a bad value throws `layout::RunEnded` itself. So the process-wide hook and the fuzz-side exception are no longer needed.

I'll create a local `layout::Units io` for each input and pass it to `bindInput` and `listReadItems`. I'll catch `layout::RunEnded`, drop the init hook, and drop the trailing `closeAll`. I expect the unit set to close what it holds when it goes out of scope, but that still needs a check. The same pattern applies to the harness, the `Report` class, and the regression test that replays this target's corpus. The trap on non-finite reals stays, and the regression test should keep asserting it with a fresh `Units` per entry.